Every activation change rebuilds the whole form frame image, although the frame under the caption looks the same in both states. Only the caption should be repainted over the kept frame, and the result must match a full build pixel for pixel.

Today, when BackgroundChanged is set, BuildFormFrameImage resizes the cache bitmap and repaints every frame band. I want to skip that rebuild when only the activation changed and repaint just the caption from the kept image. That shortcut is correct only if the parts below the caption do not depend on FormActive. A frame piece whose mask is missing (negative index) or has an ImageCount of 1 draws the same in both states. So I want a small helper next to the frame metrics that answers exactly that question. The cache-validity check can probably call it for each border mask. Checking ImageCount at every call site would scatter the logic, so one helper is better.

The helper has to guard the index before reading Manager->Masks. I include the skin lookups header and call MaskIndexValid for that. An out-of-range but non-negative index counts as "not single," which forces a full build. A test should deactivate and reactivate the form, check that the cached repaint path was taken, and compare its pixels with a forced full rebuild.